Automatic audio/video sync works for a single merge but not for batch merges. With auto sync chosen, every pair in a batch is merged without alignment. Each pair should be aligned on its own sound before its job is built. The result should be reported, and a refusal should fail that pair.

Today PrepareJob builds each batch job's recipe straight from arguments.Settings and checks the logo against it. Nothing looks at arguments.SyncAuto, so the alignment is skipped. The single-pair path is being changed to call AlignPair, which analyses the pair, applies the offset to a mutable TMergeSettings, and returns a refusal message or an empty string. Batch should reuse that helper. The alternative would be to align once and share the offset across all pairs, but each pair has its own sound, so the offset must be per pair. That means copying arguments.Settings into a local for each job rather than mutating the shared arguments. The copy must then feed both BuildMergeRecipe and LogoProblem.

A refusal goes into job.Error and ends preparation early, the same way probe failures do, so one bad pair fails only its own job. The aligned text goes to stderr on a real run. On a dry run it prints as a "sync:" line after the pair label and before the plan. Tests should check three things: two pairs end up with different offsets, a refused pair carries the refusal while the others still run, and a dry run prints the sync line.